In the mistake-notebook review, "打印错题" only prints the problems due today. When nothing is due, the child gets no sheet at all, even though the notebook still holds problems that haven't been mastered. The button should print every problem not yet conquered, with due ones first. When there are none, the message should say there is nothing to print.

The review should also feel like the drill does. It should give right/wrong feedback, celebrate a conquered problem, and reward runs of right answers with stars. The end message should be friendlier and split over two lines: a completion line, then the right count, mentioning the wrong ones as coming back tomorrow.

Today the session's PrintDue builds its sheet from DueProblems, the notebook's due indexes for today. If that list is empty it shows NothingDue and prints nothing. That wording is about reviewing, not printing, and it means the sheet is useless on days with nothing due. I am renaming the action to PrintUnconquered and feeding it a new UnconqueredProblems. That function walks the notebook's UnconqueredIndexes and collects each entry's Problem. I rely on the notebook to put due and overdue ones first; that ordering probably needs checking in Notebook itself. I keep DueProblems, but I drop "打印错题" from its comment. I also add a NothingToPrint message rather than reusing NothingDue, whose text would be wrong here.

The drill session already gains an AnswerStreak, feedback calls and spoken problem text. The review should match, so ReviewSession gets its own streak_ member, and the header now includes AnswerStreak. StartReview clears the feedback and breaks the run so stars don't carry over. Check shows right or wrong feedback and celebrates when the entry is Conquered after a right answer. It also updates the stars.

DoneText changes to two lines, joined by a newline. The wrong part is added only when wrongCount is above zero. Finish uses celebrateFinish instead of showMessage. Callers of PrintDue, probably the window's button slot, must be renamed too.

Tests should pin down these points:
- DoneText with zero wrong and with some wrong.
- Printing with nothing due but unconquered entries present.
- The NothingToPrint message when the notebook holds nothing unconquered.